The main window, its event commands and the event editor all reach one process-wide services object through a global accessor. They use it for message boxes, the clock, screen size, start-up show state, help and mail. Because of this, a test cannot give one window a fake clock or a scripted person answering questions without swapping global state for everything. The window should instead be given its services when it is created and pass them on to what it builds. The services should also be split by concern (the person, the desktop, the machine), so each caller asks only for what it needs.

Today the main window calls TServices::current() wherever it needs the outside world. It asks it for confirmations and errors in FormActivate, startUp, StartAlone, actFileExitExecute and mnuFileChangePathClick. It uses it for the screen size and start-up show state in FormCreate, for help in actHelpAboutExecute, and for the date behind the Date command. TCommand::Run and TCommand::Bind show their failures through the same global, so every timer tick, resize, double-click and action reaches it without saying so. The helpers it builds (TSession, TViewAnswers, TMainDialogs, TEventCommands) and the event editor TfrmEvent do the same. As a result, the only way to test any of them is to replace the global for the whole process.

The cause is that the single services type does several unrelated jobs behind one accessor. I plan to split it by who is on the other end. A person facet owns message and showApplicationError with the MessageKind, MessageButtons and MessageAnswer enums. A desktop facet owns screenSize, startupShowState, showHelp, mailAvailability and the MailMessage, HandOffResult, Outcome and ShowState types. A machine facet owns now. TServices becomes a small bundle handing out person(), desktop() and machine(). It is passed by value, so it should probably hold references and be cheap to copy. TQtServices keeps implementing all three, and only its return types change to the facet names.

I could keep the global and add a test-only override, but that is still shared state, and it hides which parts of the window depend on what. I could also pass the whole bundle everywhere, but narrow parameters say more. The free helpers in the event commands, tell, today and reportFailedSave, take just a TPersonServices& or a TMachineServices&. TCommand::Run and Bind take the person facet explicitly, because that is all they use. TTextLimit::Apply gets the desktop facet. TfrmMain's constructor takes the bundle, stores it in services_, and hands it to TSession, TViewAnswers, TMainDialogs and TEventCommands.

There are a few details to get right. The session is built in the initializer list from the constructor parameter, not from services_, so member order does not matter there. The destructor still runs a TCommand::Run through services_.person() to save settings, so services_ must still be valid at that point. Because the bundle holds references, whatever owns the real implementation has to outlive the window, and the creation site in main needs a look. The lambdas that used to capture a local reference to the services, such as welcome in startUp, now capture this and reach services_. The Date binding needs this captured alongside &d to read the machine clock. TCommand::Screen remains a static hook, which this change does not touch. The ShowState check in FormCreate moves to TDesktopServices::ShowState::Minimised, and the behaviour stays the same.

Other code needs to follow. Every TfrmEvent, TEventCommands and TSession construction must pass services. Every caller of TCommand::Run or Bind elsewhere must supply a person facet. Any remaining TServices::current() user, such as the dialogs and the views' answers, needs converting. Any code that names TServices::MailMessage or HandOffResult must switch to the desktop facet's names.

A test should build the window with fake facets and pin down a few things. The Exit question and the change-path warning go to the fake person, and their answers are obeyed. The Date command opens on the fake machine's date. FormCreate sizes the window to eight tenths of the fake screen, but never below the minimum. A Minimised start-up state minimises the window. A failing help hand-off raises EQuorla with the fake's error text. The test should also check that an exception thrown inside a bound action is reported through the injected person facet, not through any global.